When the MIDI log file cannot be written, because the disk is full or the path points at something unsuitable, the tool carries on as if nothing went wrong. The write result is dropped, and a FIFO or device given as the log path could block or swallow the output. A run asked to leave a MIDI log should fail, with the path and the reason, if the log cannot be fully written. It should not end with success and a log that has a gap in it.

At present the log holds a `juce::FileOutputStream`. `writePending` returns whether `writeText` succeeded, but nobody looks at that value. `flush()` returns void, so callers cannot find out that the file is incomplete. The stream also opens whatever the path names, and a FIFO opened for writing can block the caller. I want to open the file myself with `O_NONBLOCK`, check with `fstat` that it is a regular file, and refuse it otherwise. The writer then calls `FileAccess::writeAll` on the raw descriptor and records the first failure as a `juce::Result`, in "PATH: reason" form, through `FileAccess::failure` and `systemMessage(errno)`. Working with the descriptor gives me a real errno, where the stream's bool tells me nothing about why a write failed. `close` moves into the destructor, and `isOpen` becomes `fd >= 0`.

Once a write has failed, the log has a gap, so later entries are dropped instead of being appended after the hole. `status` is guarded by `writeLock`, the lock that already serialises the writer thread against `flush()`. `flush()` now takes that lock and returns `status`, which means a caller polling it always sees a consistent value. `PresetTransfer` has to keep its `KeyboardLink`, poll the log while it waits, cancel the transfer on failure, and check the log once more afterwards. Tests should cover three things: a FIFO or directory path gives `isOpen() == false`; a failing write makes `flush()` fail with the path in the message; and nothing is written after the first failure.